Appending a numbered entry is unconditional today. A caller that wants to add a value only if some condition about what is already recorded holds has to read and then write, and another writer can slip in between. Appends, and removals too, should accept such a condition and check it under the writer lock.

Two related gaps should close as well. Temporary copies left behind by writers that died mid-rewrite are never cleaned up. And a databank file of any size is read whole into memory, so reads should refuse files beyond the databank size limit.

Right now `WriteEntry` and `LockedPass` take a bare `const SerialChoice*`, and `PlanWrite` gets the same pointer. `Store::Set` passes `nullptr`. A condition has no way in, so I am replacing the pointer with a `WriteRequest` passed by reference. It carries `serial` and `unless_recorded`. `AppendSerial` fills both with designated initialisers, and `RemoveEntryIf` forwards its own request. `Store::Set` just drops the argument, so the header declaration of `WriteEntry` needs a default empty request. I still need to check that it is there and that `SerialChoice`-only callers elsewhere compile.

The condition has to be evaluated inside `PlanWrite`. That is the point where the lines were read under the writer lock, so the check and the write are atomic with respect to other writers. Checking up front in `AppendSerial` would reopen the race this is meant to close. `PlanWrite` reports a held-back write through a flag on the plan, probably `held_back`, and `WriteEntry` has to respect it.

The write cache is the part I would otherwise miss. After a write, when write caching is on, `WriteEntry` records path, stamp and value in a slot, so a later identical write can be answered by `WriteCacheHit` without the lock. If the condition held the write back, the file does not hold that value. Caching it anyway would make the next plain `Set` of the same value look already done, and it would never reach disk. So the slot is filled only when the plan was not held back.

For dead writers' leftovers, `Rewrite` replaces the file via `ReplaceLocked`. A writer that died between writing its copy and renaming leaves that copy behind. The lock is now an open-file-description lock that dies with the holder. That makes it possible to tell whether a copy's owner is still alive, which `RemoveCopiesOfDeadWriters` relies on.

I call the cleanup only after a successful replace, while the lock is still held. Then no live writer of this path can be mid-copy under our lock, and a failed replace leaves everything untouched. Scanning the directory on every rewrite would be wasteful, so `RemoveLeftoversOnce` remembers paths in `s.leftovers_removed` and does the scan once per path per store state. It lives outside the anonymous namespace because `Compact` also replaces the file and should clean up the same way.

`LockedLines` also switches to `file.ReadAll(kMaxDatabankSize)`, matching the bounded `ReadFile` calls used by the other readers. An oversized file then comes back as a failure, which `LockedLines` already returns, rather than being read whole into memory.

Tests should cover five things:
- A conditional append whose condition holds leaves the file byte-identical, and a following unconditional `Set` of the same value still writes to disk.
- A conditional append whose condition does not hold appends normally.
- A leftover copy whose owner is gone disappears after the first rewrite or compaction of that path.
- A copy whose owner is still alive is not removed.
- A file over the limit makes a write fail instead of being read.